The viewer can run only two ways today. One is a 640 x 480 full-screen mode switch. The other is a fixed 640 x 480 window. On some systems the mode switch fails. On some flat panels the picture is stretched to the full width, so its shape is lost. The window cannot be resized in a way that keeps the picture whole and correctly proportioned. Users also cannot say where the data set lives, and cannot ask which version they are running. A moved or installed copy of the show should still find its data. I want full screen at the desktop's own resolution with the shape kept, a scaling window, a way to name the data directory, and a version query.

Today the viewer decides its display through two constants, `window_flags` and `screen_flags`. Both ask for a hardware surface with OpenGL blit and double buffering, and the full-screen one adds SDL_FULLSCREEN. `set_video_mode` calls SDL_SetVideoMode at `screen_width` x `screen_height` and then sets the view to that size. On SDL_VIDEORESIZE the handler hands the new size straight to `set_view`, so a resized window simply stretches the picture. `--window` is the only choice the user has. The cursor is hidden unconditionally, and every frame ends with SDL_GL_SwapBuffers. Nothing in this path knows about letterboxing or the desktop's resolution. That is the root of the stretched-panel complaint: the only way to fill the screen is to switch modes and trust the monitor.

I don't want to grow the flag logic in place. I'm moving the display handling into its own unit, platform/screen_sdl.h. It will expose a `ScreenChoice` with three values (mode_640x480, window, desktop), a `Screen` that the viewer keeps as a static, and `open_screen`, `resize_screen` and `show_frame`. Scaling with the shape kept means the show renders at 640 x 480 and is then fitted into whatever the real surface is, with black bars. That has to happen around the buffer swap, which is why `show_frame` replaces the direct swap and `resize_screen` replaces `set_view` on resize. Cursor hiding moves there too: a resizable window probably should keep its cursor, while full-screen modes hide it. The default stays the 640 x 480 mode switch, because many systems already scale that well, and the help text says so.

Option parsing gets `--desktop`, and `--window` now means a resizable, scaling window. The two exclude each other: if the choice has already moved off the default, a second one is refused with a message, which also catches `--window --window`. `--data` takes the next argument and refuses if none is left, in the same way `--start` checks `i + 1 == argc`. `--version` prints `NINESCENES_VERSION` and exits, which needs that macro defined by the build. The usage string and help text change to describe all of this, including where data is looked for when `--data` is absent.

The data lookup itself changes elsewhere, in the data-directory unit. `find_data_directory` now takes the given directory. When a directory is named it is the only candidate. Otherwise the candidates are data/ in the working directory, ../share/ninescenes/data beside the program, and the source tree's data/ only when the program sits inside its build tree. The viewer passes `options.data`, which stays null unless set. The capture tool needs the same `--data` and `--version` options, with `--data` added to its value options and routed into `request.data_directory`. An empty string there maps to null.

For edge cases, a `--data` that names a missing directory should fail with the one-line message listing just that place, not silently fall back. A program path that can't be read from /proc/self/exe leaves only data/. The desktop mode has to cope with odd aspect ratios: bars left and right on wide panels, top and bottom on tall ones. Resize events in full-screen modes should be harmless.

Tests should pin the candidate order for each arrangement. That covers a given directory, an installed tree, a program in the build tree, a program near the filesystem root, and an unknown program path. They should also check the failure message that names every place looked in, and that a data/ in the working directory wins over the installed one. The letterbox arithmetic in the screen unit deserves its own test if it is factored as a pure function.